In the script interpreter, `null` behaves like an ordinary name and not like the null value. When it is read, the interpreter looks it up in the scopes, and it can end up created as a host variable that has no value. The result can also differ between a straight run and a run paused after every instruction. `null` should always be the null object, in arithmetic, concatenation, `typeof`, `!`, increments and Math calls, and it should never appear as a global.

Right now ResolveScriptToken treats `this` as a special case and sends every other name through the scopes. A `null` token therefore asks the scopes for a variable called "null", and they may create one. That leaves a member with no value that nothing can read. It matters most when execution pauses after each instruction, because then names are pushed as references and read later. My fix is to check the token before the `this` branch: a non-index name whose text is exactly the four characters "null" becomes a fresh null object from store->NewObject, and no scope is consulted. If NewObject fails, the frame fails with that status. Catching it at resolution means I don't have to patch each scope or each operator separately. Whether null has an atom of its own, and whether the compare flag means case-sensitive, still needs a look.

The interpreter test should run the script both straight through and paused, and check the combined output for '' + null, null + 1, i++ and --j on variables set to null, !null, typeof null, Math.abs and Math.max. It should also check that no global named "null" exists, and that a variable assigned null has the object type.